When the importer plug-in fails because the process has run out of file descriptors, its host reports "it ran out of memory or threads", which misleads the user about what is wrong. The same goes for a plug-in library that cannot be loaded under a resource limit: the loader's own message gives no hint about which limit to raise. The host should name a descriptor shortage as what it is, including the `ulimit -n` limit where one applies, and should give load failures in the same plain terms.

Today ImporterHost::load calls dlopen directly and copies dlerror() into error_. In resultWords, imOutOfMemory always turns into "it ran out of memory or threads" followed by the resource limits. The importer answers every shortage with its memory error, so the result code cannot tell a refused descriptor from memory. The platform library, though, now records the last shortage in a note that the process and the plug-in share, because libPlatform.so is loaded only once. I read that note with platform::lastShortage(). If it is EMFILE or ENFILE, I use platform::shortageWords(noted). Any other value keeps the existing memory-or-threads text, since an older note of ENOMEM or EAGAIN already fits that text. This needs <cerrno>.

For loading, I switch to platform::openLibrary(pluginPath, &error_). It fills error_ itself and names the limit when the loader fails for lack of a descriptor or address space, so the fallback text goes away. The effect runner's GPU path gets the same handling. Tests should pin down that an imOutOfMemory after a noted EMFILE produces the open-files wording, and that a note of ENOMEM still produces the memory-or-threads wording.